The test doubles for the window's outside adapters (the dialog fake, folder picker, scheme launcher, process starter, host info and clock) are wordier than they need to be and keep state nobody needs. The dialog fake counts beeps separately even though every beep is already logged in its list of calls. The doubles should shrink to the least that still lets tests set answers and check what was asked, with one way to observe each thing, so they stay easy to read.

Right now the dialog fake keeps an int beeps and also appends "beep" to calls. Its beep() does both in one comma expression. Two records of the same event invite tests that check one and miss the other. calls already keeps order and count, so I drop the counter and keep only the logged entry. Any test that reads beeps then has to count "beep" entries in calls instead. I still need to grep for that. The other fakes are each declared as a class with a lone public: section, some with a separate comment. They hold nothing private, so a struct says the same thing with less noise. One comment above the group covers them all: they answer what the test sets and record what they were given. FakeFolderPicker also gets the same one-line comma form the launcher and starter already use. Its behaviour stays the same: it records the title and returns the optional answer, where an empty optional means cancel.

The download fake in the neighbouring test file gets the same trim. It loses the cancelled flag and the advance helper. cancel() now clears acceptedPath, and errorString() returns an empty string. Tests that checked cancelled or called advance will need rewriting. This is test-only tidying, so the test to pin down is simply the existing suite. It should still pass, with beep assertions made against calls and no assertion leaning on the removed fields.